The folder list draws no folder icons when the program runs under Wine. Its rows should show the usual open-folder picture for the root down to the current folder and the closed-folder picture for the subfolders. Under Wine the shell does not supply these stock pictures, so every row comes up bare. That makes the list harder to read and different from how it looks on Windows. Both pictures should appear everywhere, and the open and closed ones should stay distinct.

Today the constructor fills m_openIcon and m_closedIcon through stockIcon, which calls SHGetStockIconInfo with SIID_FOLDEROPEN or SIID_FOLDER and a small icon. It falls back to nullptr when the call fails. On Wine that call has no folder stock icons, so both members end up null and the owner-draw code has nothing to paint. I also can't be sure that a reported success always carries a handle. So I treat a null hIcon the same as a failure rather than trusting the HRESULT alone.

The simplest fallback takes the same pictures straight from shell32.dll with ExtractIconExW, asking only for the small size. Negative indices there mean resource ids rather than positions. That is why I use the ids 4 for the closed folder and 5 for the open one, and I name them as constants so the numbers are not bare. Replacing the generic stockIcon with a folderIcon(bool open) keeps the lookup and its fallback in one place, and the two members still come from one call each. If extraction also fails, the function returns null just as before, so drawing code that copes with a missing icon behaves as it does now.

To test this I want the control to expose the icon it would draw for an open or a closed row through a small picture(bool) accessor. The existing test that opens folders down to the current one can then check that both pictures are non-null and that they differ. Run under Wine, that check catches exactly this gap, and the same check guards the Windows path.